The handover report's PDF has no company letterhead. The installer cannot put their own name, address, phone, e-mail, tax ID or logo on it. When saving, the file dialog opens with no file name filled in, so every report has to be named by hand. The report should carry the installer's company details on every page, and those details should be editable from the report dialog. The save dialog should propose a sensible PDF file name.

Right now the window looks up the installation for the report through an injected AssignedInstallation callback that returns an optional ReportSite. For the caption, InstallationCaption opens the local register itself, reads the installation by UUID, and swallows any RegisterFault. The report now needs more from the installation than a caption: name, address, and a new contact field. So I am pulling the lookup out of InstallationCaption into a helper, LocalInstallation, that returns the whole Installation, or nullopt when the UUID is empty, the store cannot be opened, or the read faults. InstallationCaption keeps its result: it falls back to the UUID and shows "site (name)" only when a name exists. With that helper the window can build the site itself, so the AssignedInstallation hook goes away. I will probably need to check whether tests still set it.

Saving should suggest a name. I am giving AskFileToSave an optional suggested name that defaults to empty, so existing callers keep compiling. A ChooseReportFile hook that takes the suggested name and is fixed to a PDF filter lets tests answer it as they already answer ChooseSaveFile. The dialog only selects the file when the suggestion is not empty.

For the letterhead, the report dialog gets a "Dane firmy…" action. Its return type is a nested optional. The outer nullopt means the user cancelled. An inner nullopt means they cleared the letterhead, which is different from leaving it unchanged. Where the company details are stored still needs a look. Tests should pin down the suggested name reaching the dialog, cancelling keeping the previous company, and clearing removing it.